The stream tests repeat checks that are probably made elsewhere: a sweep of input sizes around the look-up widths and the stream buffer, and a pipe that delivers its input a few bytes at a time. The duplicates slow the suite and spread one property over several places. Drop this overlap while keeping the pinned byte-table test and the tests for interrupted pipe reads and writes.

Two stream tests go. TranscodeStream.EveryByteIsSubstitutedAndComesBack encodes random bytes at sizes 0, 1, 15, 16, 17 and 33, at one below, at and one above stream_buffer_size, and at 3 * buffer + 5. It checks the result against test::substitute and decodes it back. TranscodeStream.SourceThatDeliversInPieces writes 100'003 bytes into a pipe seven at a time from a thread and checks the encoded output. The kernel tests already walk every length up to twice the widest look-up. The command-line tests now bring in stream_buffer_size and generate megabytes per case, which is why random_bytes draws eight bytes at a time, so buffer refills and flushes are probably exercised end to end. These two stream tests then add little, and the pinned-table test keeps the decode table covered.

Before deleting them I have to confirm that the command-line tests really cover sizes on both sides of the buffer and a source that returns short reads. Otherwise a refill at the boundary could lose or repeat a byte with no test noticing. I also need to check whether feed_in_pieces, memory_file and the thread include are still used by the EINTR tests that stay. Those tests use processes rather than threads, so the helpers may now be dead. A test should pin down that output matches substitution byte for byte right at stream_buffer_size and one past it.